A live chart's candle series grows without limit. The chart kit recomputes every indicator over all of its candles on each update, so a long-running or sped-up chart gets slower with every tick. The series should keep only a bounded number of recent candles, so charts stay responsive.

Today ChartSeries keeps every candle it is given. A history replaces `points_` wholesale, and an `ohlc` update replaces the last candle or appends a newer one. Nothing ever trims the vector. The page's chart kit redraws indicators over the whole series at each update, so the cost grows with uptime, and faster still when the market clock is sped up. I'll give the series a cap and a drop count, with defaults of 2000 and 500. The drop count is clamped to between 1 and the cap, so a trim always frees room and never removes more than the cap.

Trimming one candle per append would force a full replace on every tick. Instead I drop a block of the oldest candles and report that append as a replace, which keeps later appends as cheap updates until the cap is reached again. A history longer than the cap keeps only its newest candles. The `apply` implementation needs both trims, and the bridge docs should mention the limit. A test with a small cap should check that an over-long history is cut, that same-time updates stay updates, that the append past the cap becomes a replace with the right remaining times and `lastClose`, and that updates resume afterwards.